The LAT A/P, VERT A/P, ARM (CAPT) and SAP keys, and the approach and GPS sequence lists, offer choices whose buttons do nothing when pressed. Picking an option should actually change the autopilot, approach or sequencing mode, and each key's label should keep showing the mode in force.

In this file, captureActions sets the lateral mode, switching to GNAV when roll steering from the nav source is fresh. cancelGpsSteeringIfStale clears gAutopilotModeB when that steering has gone stale. Both then call refreshMenuChoice with getLateralApChoice so the LAT A/P key shows the new state. The menu tables are moving from fixed choice lists with null handlers to menus built at runtime with real select handlers. As part of that, the lateral and vertical getters are renamed to getLateralChoice and getVerticalChoice, and ServoLink::refreshKey and the test fixtures already use the new names. These two callers must follow or the build breaks. I could keep the old name as an alias, but two names for one getter would only invite drift, so I use the new name.

Nothing else in these functions changes: the mode logic, the tick store, the recording and markLink stay as they are. A test should check two things. After a capture with fresh GPS steering, the LAT A/P key should read the captured lateral mode. After the stale-steering cancel, the key should read the cleared mode.